When memory runs out, the plugin's open and describe entry points should report failure cleanly and never crash. Today this is not tested. Opening a tileset for reading, or a file for writing, should return null if the handle record cannot be allocated. The writer should not write its header to disk before it knows it can return a handle. If the strip buffer cannot be had when describing a picture, the call should fail, and the host's outputs and line buffer should be left alone. Once memory is available again, the same handle should still work.

The test file already replaces allocation with a hook that records count, largest and total while `allocations.enabled` is set. It has no way to make an allocation fail. I want to give it a threshold: while enabled, allocation number `failFrom` and every later one returns nullptr. The check goes before the count is bumped, so the count stops at the threshold. The default is `SIZE_MAX`, which means the existing size tests behave as before. That needs `<cstdint>`.

On the plugin side, `zorLoadPictureInit` opens the stream first and then hands it to `newPictureHandle(FileStream)`. `zorSavePictureInit` is worse. It opens the output, writes and flushes the 12-byte header, and only then asks for the handle. If that allocation fails, it returns null after already writing a header to disk. I'll change `newPictureHandle` to take nothing, and have both entry points allocate the handle first, holding it in a `unique_ptr`. Only after that do they open the stream into `handle->file`. The early returns then free everything, and the header is written only once a handle exists. I could have kept the old signature and just moved the open, but then each caller would need to juggle a loose stream alongside a maybe-null handle. Letting the handle own the stream from the start is simpler. This also makes the handle the first allocation in both calls, which the test relies on.

The second case lets the handle through and fails allocation index 1. This is meant to be the strip buffer that `loadGetInfo` reserves. Whether the describe path already returns 0 there, and writes nothing to its outputs, still needs a look, along with how `forgetDescription` resets state. A failed describe must not leave a half-set description behind that a later call would trust.

The test should pin down four things. Both init calls return null when the very first allocation fails. `loadGetInfo` returns 0 and leaves all seven sentinel values at -5. `loadGetLine` returns 0 and leaves the 0xAB fill untouched. Then, with the hook disabled, the same handle is described and read successfully (both return 1) before `loadExit`. This last step shows that a failed attempt is recoverable and does not poison the handle.